The vespertone-tool command line falls short in a few ways. There is no way to ask it which version it is. Its help text only mentions --folder, in passing; it does not list --help itself or explain what a take argument means. The program's own warning messages also reach stderr next to the command's own error report, which clutters scripted use. What I want is a `--version` option that prints the tool's version and exits, and help that lists the options with one-line descriptions in the same layout as the commands. Warnings should stay quiet unless someone enables them through QT_LOGGING_RULES.

Right now main handles --help by writing usage(commands) and returning 0, and any other argument goes on to command dispatch. usage() builds a fixed header that states --folder in a sentence, then writes "  %1\n      %2\n" for each command's synopsis and description. Nothing prints a version. The desktop program and AppInfo are moving to a shared ProgramVersion::number(), so the tool should use that too, not read a macro of its own. I'll check --version right after --help, print "vespertone-tool " followed by the number, and return 0, the same as the desktop program's answer.

For the help, I'll add an Options section that covers --folder DIR, --help/-h and --version, and I'll pull the per-entry formatting into a small local lambda. That way options and commands share one layout and can't drift apart. The synopsis line also gains "vespertone-tool --help | --version". The sibling commands now say TAKE where they used to say FILE, and a bare name now resolves inside the library folder, so the header should define a TAKE as a recording in the library folder, given either by file name or by a path to it. The new folder command gets listed automatically through allCommands.

For logging, each command already reports its own failure, so the program's category warnings only repeat it as noise. I'll call QLoggingCategory::setFilterRules with "vespertone.*.warning=false" before QCoreApplication is constructed. I'm relying on QT_LOGGING_RULES taking precedence over rules set by setFilterRules, so that "vespertone.*=true" brings the warnings back. I want to confirm that precedence before depending on it. Qt's own messages still go through the existing dropQtNotices handler.

Tests should check that --version exits 0 and prints the tool name plus ProgramVersion::number() on stdout. They should check that --help lists --folder, --help, -h and --version under Options and still lists every command. Another test should confirm that a failing command doesn't print vespertone category warnings unless the environment rule is set.